The fuzz harness keeps its own copy of the helper that removes a member named by a path from a JSON document, and the library has a second copy of the same walk. Two copies can drift apart, so that the fuzz check no longer matches what the library does. The harness should use the library's own helper.

The fuzz target parses the text once with parse_dom and keeps the result as a reference. It then parses again with a drop path, copies the reference, removes the member at that path, and checks that the two are strictly equal. Removal happens in a local erase_path inside the harness's anonymous namespace, which takes a vector of string_view. The library's parse_dom source holds a nearly identical erase_path, taking a span, but it sits in an anonymous namespace there, so the harness cannot reach it. Keeping a second copy in the fuzzer is simpler today, but the expectation and the implementation could then quietly disagree.

I plan to move the library's erase_path out of the anonymous namespace into lumo::json, declare it in the header next to parse_dom, and delete the harness's copy. The vector converts to the span parameter implicitly, so the call site only needs the namespace qualifier. Behaviour stays the same. The walk stops quietly when a step is not an object or the key is missing, and it erases only the last step. The existing strictly_equal check continues to cover the case where only the dropped member differs.